The chip's register image and the firmware version are process-wide globals. Any code can write to them, and they have to be cleared by hand on reset. Each should belong to the object that uses it, so that reads and writes keep one consistent register image and reset has less shared state to clean up.

This file defines g_FirmwareVer, which is GUI-thread only and holds the version times ten, and g_RegMirror, a 256-entry array of atomic bytes. Several places write into g_RegMirror directly: I2C_Search, the sensitivity read lambdas, and the touch-mask mirroring. Connect_Port stores into g_FirmwareVer. Reset_ProcessState zeroes both. Because the image is global, every caller writes it the same way on its own, and any caller can leave it stale.

I move the firmware version into a window member. The register image becomes an object that the window owns and passes to the users that need it, with board helpers that read into it and record writes. After that both definitions go, along with their declarations and the reset code. SensitivityProcedure's default read then keeps only a local byte. The window supplies image-backed access instead. I still need to check that nothing else refers to g_RegMirror or g_FirmwareVer. A test should confirm that a failed read returns -1 and that a successful read or write updates the image.